A tile library whose folder has no picker picture is refused outright, even though its tiles and srcmap are fine. It should load and be selectable, with an empty preview that says which picture is missing and where. A picture that is present but unreadable should still be refused.

Today ListBox_tilelibClick calls LoadTileLib and then builds a pixmap from PickerMapBmp without checking it. If the picker picture were ever missing, the preview would be a null pixmap at zero size, with no word on why. The loader has to change first. A missing pickermap3248.bmp must no longer refuse the library: it should clear PickerMapBmp, so the previous library's preview is not kept, and report through an optional note that names the folder and the file. A corrupt picker picture still refuses the load. I pass a QString to that note and, when PickerMapBmp is null, show the note in Img_imglibpreview instead of the pixmap.

Img_imglibpreview is reused for both cases, so each path sets word wrap itself. The text path turns wrapping on and sizes the label to the width of VertScrollBox1's viewport, using heightForWidth for the height. The pixmap path turns wrapping off again. setText and setPixmap each clear the other, so switching back needs nothing more. Tests should cover four things. Selecting a bare library raises no message dialog. Memo1 shows the library's name. The preview has no pixmap and its text mentions the picker picture. Selecting a normal library afterwards restores a 32×48 pixmap with empty text.